The tests spell their wide strings with char16_t and u"..." literals, which only works where the OLE character type is 16 bits wide. On a platform whose OLECHAR is a different type, the test helpers and the text fixtures do not compile or produce mismatched strings. The tests should build against the platform's own OLE character type so that the suite runs on every supported target.

TextsOverBlock builds one text per shape from a table of `const char16_t*` shape strings. For each of the 256 low values, it turns (block << 8) | low into a char16_t unit, copies the shape, swaps each '@' for that unit, and appends the result to an OleString. In the other test files, `B()` takes a `const char16_t*` and hands it to `_bstr_t`. All of this assumes OLECHAR is char16_t. Where OLECHAR is wchar_t, or some other type, the pointer types do not match. The fix is to spell the literals through the OLESTR macro, which picks the platform's literal prefix, and to type the pointers and the unit as OLECHAR. A local conversion helper would be the other route, but it would need more code for no gain.

Some edge cases need care. The `u'@'` comparison still works against an OLECHAR through integral promotion. Casting `(block << 8) | low` to OLECHAR keeps 16 bits where OLECHAR is 16 bits wide, but on a wider type the cast may not wrap blocks above 0xFF the same way. Some test files may need a platform header to get OLESTR. The existing tests should still pass unchanged.